JPEGs whose coded data libjpeg can only decode with a warning are handled badly today. This covers a damaged arithmetic-coded file, and a progressive file whose scans contradict or repeat earlier ones. Such a picture gets stamped and reported as written even though the copy is damaged, and a progressive file that repeats one scan many times keeps a worker busy for minutes. These files should be refused with libjpeg's own message, quickly. The hostile-input tests should cover these cases.

The hostile-input test table already has rows for cut files, lying headers, size ceilings and archive entries. Nothing in it feeds coded data that libjpeg decodes only with a warning. libjpeg does not stop on such data, so the whole decode runs to the end. A damaged picture then comes out as if it were fine, and 50000 copies of one progressive scan are all processed before anything gives up. The reader now runs through the shared JpegDecompressor wrapper. Whether that wrapper turns libjpeg warnings into failures still needs a look. The expected texts, such as "Corrupt JPEG data: bad arithmetic code" and "Inconsistent progression sequence", are libjpeg's own messages, so a warning has to surface as the reason for the failure.

For the tests I generate the files in code rather than storing binaries. For the damaged cases I take an arithmetic-coded JPEG and change one byte, never to 0xFF so that it does not become a marker. I use two offsets, 126 and 0. Each should give its own message, the second being "extraneous bytes before marker". For the repeating cases I take a five-scan progressive script and repeat one scan. Repeating scan 0, the DC upper bits, 50000 times contradicts the first pass. Repeating scan 3 adds 1000 copies for 1005 scans in all, which should hit libjpeg's more-than-500-scans limit. Each row must expect exit code 1 and its exact message. That pins down both that the file is refused and why.